Catalogs currently have no full-text index over book titles, authors and series, so there is nothing to run a fast word search against. Opening a writable catalog should bring it up to date with such an index, including catalogs that already have the NOCASE keys. A read-only catalog that has keys should still open, with searches reporting that the index is missing.

Today the header's upgrade entry, UpdateCatalogKeys, treats kCatalogKeysVersion (2) as the goal. It adds the computed columns, indexes and triggers, runs REINDEX and stamps user_version 2. Any catalog already at 2 is left alone. The search index needs a new catalog version, 3, and a catalog at version 2 must still be upgraded. So I am adding kCatalogVersion as the version Tomeva writes, and I keep kCatalogKeysVersion as the point from which the keys exist. Other code still needs the older constant, for example read-only opening. I am not just bumping kCatalogKeysVersion, because that would blur two different facts about a catalog.

The upgrade becomes stepwise. Below 2 it does the full key work. Below the search-index version it creates and fills the index. After that it stamps version 3, all in the one transaction. A version-2 catalog gets only the index. The header comment has to describe this. Tests that compare user_version after opening should now expect kCatalogVersion. They should also confirm that a version-2 catalog gains the index without redoing its keys.